The register window cannot record which stock lots (batches) a receipt's goods are taken from, or how much comes from each. The fiscal and stock code also cannot ask whether a buyer has been named for the receipt. Sale processing needs both so it can write off the correct batches and handle receipts that name a buyer. Lot choices must be cleared whenever a receipt is reset.

TfmReg already holds per-receipt lists as QList<QStringList>: markedItems_ for marking records and receiptLines_ for the hand-over table. Each has a reference accessor, and resetReceipt clears both. Nothing stores which lot each position's quantity is drawn from. A caller that wants to know whether a buyer is set has to reach into the chLE checkbox itself.

I follow the same pattern. A portionChoices_ list, with rows of goods ID, lot record ID and quantity, gets a mutable accessor PortionChoices(), and resetReceipt clears it next to the other two lists. That way a new receipt never inherits stale batch picks. I use string rows rather than a typed struct to match the neighbouring lists and whatever consumes them, which probably still needs a look. BuyerGiven() wraps chLE->isChecked() so callers don't depend on the widget. A test should check that resetReceipt empties PortionChoices() and that BuyerGiven() follows the checkbox state.